On Windows, new or retitled windows are only picked up when the periodic sweep timer runs. Nothing reacts to events, so changes show up late. Windows should report windows shown or renamed in any process as they happen, and signal windowsChanged promptly.

Right now the Windows WindowEvents is a stub. Its private pointer is null, isWatching() always returns false, and windowsChanged is never emitted, so callers fall back to the sweep's timer. Windows can already deliver show and name-change notifications for other processes through out-of-context WinEvent hooks. Qt's event loop pumps the messages that carry them, so I don't need a separate thread or my own message loop. I'll wrap the hook in a WindowChangeHook class in its own header. That keeps the Win32 details out of this file, and WindowEvents just owns one through WindowEventsPrivate.

Every callback emits windowsChanged. I ignore the change kind and the window handle for now, because callers rescan anyway. Installing the hook can fail. In that case I drop it, so isWatching() returns false and the timer fallback stays in charge. Because d is now allocated, the destructor deletes it explicitly, and the hook is torn down with it. A test should check that isWatching() matches whether the hook installed, and that showing or renaming a window emits windowsChanged while the event loop runs.